This file carries a helper that splits a Windows tick count into Unix seconds and nanoseconds. It is marked as possibly unused and probably has no callers. Dead code like this clutters the file and misleads readers about which conversions are really in use, so it should go.

SplitUnixTime takes a count of 100-nanosecond ticks since 1601. It divides by kTicksPerSecond and subtracts kUnixEpochIn1601Seconds to get seconds. It multiplies the remainder by 100 to get nanoseconds. It carries [[maybe_unused]], which hides the compiler warning that would otherwise point out it is never called. I would rather delete it than keep it behind that attribute. Keeping it "just in case" leaves a second, untested path for time conversion beside the one the code actually uses, which sits just above and clamps negative ticks to zero.

Before deleting it I have to search the project for any caller. That includes platform-conditional blocks where the attribute might be hiding a real use on one platform only. If a caller turns up, it has to move to whatever conversion the rest of the code uses. kTicksPerSecond and the epoch constant stay, since other code probably still uses them. No behaviour changes, so the check is a clean build on every platform target with warnings enabled.